The device-road tests that apply keyboard and mouse profiles are unreliable. Before each profile load they wipe what the emulated device has received, but commands sent by earlier steps may still be waiting in the channel's queue. Those commands arrive after the wipe and show up among the reports checked for the next load, so the expected command sequence may or may not match. Each step should only ever see the reports produced by the action it is testing, so the exact command lists these tests assert are meaningful and stable.

The file already has a helper, commandsAfterFlush, which flushes the page's pending sends and returns the command codes the emulated device has received. The profile tests in keyboardApply, keyboardApplyMusicalRhythm, keyboardApplyCustomAndMarks and mouseApply each set up the profile store, call clearReceived on the device directly, load a profile, and then compare commandsAfterFlush against an exact list such as 0x07, 0x17, 0x08 or 0x41, 0x46, 0x46, 0x42, 0x42. Some also read the first received report for a command, for example report 0x07 or 0x17 at byte 6.

The trouble is the order. clearReceived only forgets what has already reached the device. Earlier actions in the same test, such as the previous load in mouseApply or whatever setup sent traffic before the store edits, can leave sends sitting in the channel's queue. When the later flush runs, those stale sends reach the device together with the new ones. The exact list then gets extra entries, and first() on a command's reports may return an old report instead of the one from the load under test.

My fix is to drain before forgetting. I am adding a small helper next to commandsAfterFlush that calls it, throws away the returned list, and then calls clearReceived on the device. Every place that currently calls clearReceived right before a load then uses this helper instead. I considered putting the draining inside the device's clearReceived, but the device has no notion of the page's send queue; the flush belongs to the page, and the existing helper already knows how to run it. Adding fixed waits would only make the race less likely, not remove it. Reusing commandsAfterFlush keeps a single definition of what "settled" means in these tests.

For edge cases, when nothing is queued the drain delivers nothing new and the clear behaves as before, so the helper is harmless to call everywhere. The keyboardApply step after the profile file is removed expects commandsAfterFlush to be empty after loading profile 3. That assertion is only trustworthy if leftovers from the earlier load are gone first, so it needs the helper too. The second load in mouseApply must not inherit anything from the first load's traffic.

In the page code, loadMouseProfile is moving to captionMouseButtons. That function now clears m_mouseKeyInfoMap, no longer bails out when m_mousePage is null, and keeps codes whose keyCode is 0 or -1 in m_customKeyCodeList but out of the map and uncaptioned. The mouseApply expectations already reflect this: m_customKeyCodeList is "2" and "-1", and m_mouseKeyInfoMap keys are only 2. Those checks stay as they are. The device-road tests still need a look for any other direct clearReceived followed by a load that would benefit from the same treatment.

The tests should pin down the exact command sequence each profile load produces. They should also check that the first report for a command belongs to that load, with byte 6 carrying the configured value. A load that finds no profile file must produce no commands at all, even right after another load.